The scene-switch benchmarks time `Session::changeScene` by itself. A real frame that switches scenes also frees what the switch destroyed, at the frame's end, and the benchmarks never do that. So the figures for leaving a chapter of 10,000 or 50,000 boxes, or a scene of images, leave out part of what a player actually waits for. The objects waiting to be freed also pile up across iterations and may get freed inside some other measurement. Each measured switch, and each untimed switch that sets one up, should be charged as a frame would charge it.

Every switch in these benchmarks calls `Session::changeScene` and stops there: leave and enter, their prepare and cleanup, the image enter before `glFinish`, and the switch back after the 50,000-box UI update. Objects a switch destroys are not deleted on the spot. They wait for `tesraui::freeDestroyed`, which the frame's end runs. No benchmark here calls it, so a "leave" mostly measures marking objects destroyed, and the real deletion happens at some unknown later time or never within the run.

That skews two things. The leave-versus-enter comparison is lopsided, because entering pays for building everything while leaving pays for only half of tearing it down. Worse, whatever is left waiting could be freed during a different timed call, depending on what else triggers a free. That would charge one benchmark for another's garbage and make the noise depend on iteration order. For the boxes chapters that is up to 50,000 objects per round.

I want one small helper that performs a switch the way a frame does: change the scene, then free what was destroyed. I name it for that meaning, not for its mechanics, and every switch but the cold benchmark's timed one goes through it, timed or not. Untimed prepare and cleanup steps must leave nothing pending, or the next timed step inherits their frees. I considered driving a whole frame through the UI update instead. That would add update and drawing work to the switch cost, which the comparisons do not want. Calling the free only in cleanup steps would keep the free out of the leave side, which is exactly what is missing.

The cold-switch benchmark needs care. Its timed part is the switch into "big.room", and the header says the way back is untimed. I keep that timed call as it is. While timing is paused, I first free what that switch destroyed and then make the way back a full frame switch, so that nothing is still waiting when timing resumes. The image enter keeps its `glFinish` after the helper, so any texture releases made during the free finish inside the measured time. The UI-versus-tree benchmark ends with a switch back through the helper, so its 50,000 boxes do not linger into whatever benchmark runs next. I also need to include `tesraui/tesraui.h` and reword the header comment to say the switches are followed by the frees the frame ends with.

Putting a mass free inside measured time exposes the dataset's bookkeeping. A destroyed or freed object was taken out of the dataset's list of unregistered objects with `removeAll`, a search of the whole list, so freeing tens of thousands of objects would probably go quadratic and swamp the figure. That list is getting a per-object index with swap-and-pop removal alongside this change. It deserves a test that leaves objects in many orders: destroy, unregister, move into another dataset, free, destroy twice, destroy along with a parent. The test then checks that each object forgets the dataset when the dataset goes, and that anything freed earlier is never touched.

For the benchmarks themselves, I check that the counters and the comparison tolerances and rounds stay as they are. The switch targets are also unchanged: "small.start" and the room names. Only the accounting of each switch changes.